Our text helpers can only answer one yes-or-no question: is this whole byte string well-formed UTF-8? Code that needs to step through a string one character at a time, learn which character each sequence stands for, or write characters back out as UTF-8 has to do that work itself. That leads to scattered copies of the same logic, and the copies can disagree with the validator about what counts as malformed. We want one shared place that reads and writes single UTF-8 characters under exactly the rules the validator already enforces, so every caller gets the same answer.

Today `is_valid_utf8` walks the bytes with a raw pointer. For each lead byte it picks a sequence length and a minimum code point. It returns false for an invalid lead byte, for a sequence that runs past the end, for a non-continuation byte inside a sequence, and for a decoded value that is overlong, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. All of that is correct, but it sits inside a loop that only reports pass or fail. The decoded code point is computed and then thrown away, and the length of each sequence is never visible to a caller.

I want to pull the per-sequence logic out into a function that takes the string and a byte index. It returns the length of the well-formed sequence at that index, or 0 when the sequence is bad, and it can optionally write the decoded character through a pointer. I return the length rather than an optional or a struct because callers nearly always need the length to advance, and 0 is never a valid length, so it works cleanly as the failure signal. With the pointer defaulting to nullptr, the validator and any caller that only needs to skip forward pay nothing extra. `is_valid_utf8` then becomes an index loop that stops on a 0 and otherwise adds the length, so validation and decoding cannot drift apart. I also add a small encoder that emits one, two, three or four bytes at the same thresholds the decoder uses: 0x80, 0x800 and 0x10000.

There are a few edge cases. The function reads `s[i]` before checking anything, so callers must keep `i` below the size; the validator's loop condition does that. The truncation test becomes `i + len > s.size()` on indices instead of pointer arithmetic. On any failure the output pointer is left untouched, so callers must not read it after a 0. The encoder does not reject surrogates or values above 0x10FFFF by itself; it assumes it is given a real scalar value. Any caller that builds code points from untrusted arithmetic probably needs a look.

Beyond this file, the header needs the new declarations and the includes for `std::size_t` and `std::string`. Other places that decode or encode UTF-8 by hand should probably move to these functions. I still need to search for them.

Tests should pin down the following:
- Exact lengths at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Encoder round trips through the decoder for each of those values.
- A return of 0 for overlong forms such as C0 80 and E0 80 80, for the surrogate ED A0 80, for F4 90 80 80, for a lone continuation byte, for lead bytes F8 and above, and for a sequence cut short at the end of the string.
- The output pointer is unchanged when decoding fails.
- Passing no pointer works.
- `is_valid_utf8` keeps giving the same verdicts on the existing cases.